The test helper that opens the main window and waits for the serial-port search to finish is verbose and tied word for word to both final status messages. It should simply wait until the search has ended, so the test code stays short and stops duplicating message texts.

Today startWindow shows the window and waits up to 30000 ms for the first status line. It stops when that line starts with "VESTRA found at port: " or equals exactly "VESTRA Not found - Check com port". On timeout it prints a qWarning. That repeats the full wording of both outcomes in the test, so any wording change breaks the helper. Both outcomes begin with "VESTRA ", so I can wait on that shared prefix instead. Using value(0) on statusLines handles an empty list, because the default empty string does not match.

The risk is that some earlier status line also starts with "VESTRA ", which would end the wait too soon. I still need to check every message the search writes before it finishes. I will drop the warning and discard the result with a cast to void. If the search never ends, the tests that follow should fail on their own checks. I should also check that passing a plain string literal to startsWith compiles under the project's string-cast settings.